Turning the daily reminder off currently tries to delete a fixed set of config folders: the systemd user unit folder, its timers.target.wants subfolder, the systemd config folder, and the autostart folder. It removes each one if it is empty, whether or not turning the reminder on created it. A user who had an empty autostart or systemd folder of their own before enabling the reminder loses it on disable. Turning the reminder off should remove only the folders that turning it on created, and leave every folder the user already had.

Today turnOff ends with removeEmptyFolders, which calls QDir().rmdir on four hard-coded paths: unitFolder()/timers.target.wants, unitFolder(), configHome()/systemd, and autostartFolder(). rmdir only succeeds on empty folders, so nothing with content is lost. But an empty folder the user made before, or one another program expects to exist, disappears when the reminder is switched off. turnOn never records what it created, so turnOff cannot tell its own folders from the user's.

The fix is for turnOn to record which folders were missing before it wrote anything, and for turnOff to remove exactly those. I could keep a separate state file, but it would need its own location and cleanup, and it could fall out of step with the reminder files. Instead I store the list inside the file turnOn already writes, one comment line per folder with a fixed prefix. Both a systemd unit and a desktop entry accept lines starting with '#'. The marker goes away when the file is deleted, and turnOff reads it back just before deleting. A helper checks which of the candidate folders do not exist yet. For autostart the candidates are configHome() and autostartFolder(). For systemd they are configHome(), configHome()/systemd, unitFolder(), and unitFolder()/timers.target.wants. The last one is included even though systemctl enable creates it, not us, because it would otherwise be left behind. The list goes into the service file only, and the timer file gets none.

writeOwnFile takes the text by value so it can append the marker lines. The order matters. turnOff must read both the service file and the autostart entry before deleting them, so the lookup of the entry path moves up. It then removes the recorded folders in reverse order, deepest first, because missingFolders keeps them in parent-to-child order. rmdir still refuses folders that are not empty, so if the user has put something in one since, it stays.

current() compares the files on disk with the expected generated text to decide forThisFolder. With marker lines appended, that comparison would always fail. So I strip the marker lines before comparing, in both the service and the autostart branches. reminderServiceUnit and reminderAutostartEntry probably end with a newline, and the markers are appended after that newline with their own trailing newline. After removing the marker lines and joining the rest with '\n', the result should equal the original text. This is worth confirming in a test, because a missing trailing newline would turn forThisFolder false.

Edge cases. A file written before this change has no markers, so turnOff removes no folders, which is the conservative choice. If turnOn fails partway, it calls turnOff. The service file may already hold markers, so that cleanup works. On the autostart path a write failure means there are no markers, and any folders mkpath created stay behind. That is acceptable. Paths containing a newline would break the line format, but config paths realistically never do.

Tests should cover these points. Turning on and off again from a config home with no folders at all leaves nothing behind. A folder that existed and was empty beforehand survives the round trip, on both the systemd and the autostart paths. current() still reports forThisFolder as true after turnOn, and false for another directory. A recorded folder that has gained a foreign file is kept on turnOff.